On desktops without a usable system tray the client cannot be controlled. The notification panel is then the only window, yet it hides itself a few seconds after a status message, or as soon as it is clicked. Once gone, there is no way to reach the tray menu's entries, including the settings and quitting. When no tray is available, the panel should stay on screen and offer the same menu as the tray, from a small button in its title row and from a right-click. When a tray exists, the panel should behave exactly as it does now.

Today the panel's status display runs on a timer. `showStatus` hides the tunnel icon and line and puts the text in `m_statusLine`. When `onTimer` reaches `kStatusTicks`, it clears `m_statusShown`, hides the panel and calls `restorePluginLayout`. `onLeftUp` hides the panel on any click. The main frame's own comment says that without a tray host the panel is the only window. Nothing keeps that window alive, and nothing on it opens a menu, so the tray menu's entries are unreachable.

I'll add a mode in which the panel stays put. A `m_keepShown` flag makes `onTimer` end the status period without calling `Hide()` or restoring the layout, and makes `onLeftUp` leave the panel visible. The frame decides when to use this mode. Once it has chosen its tray kind and found no tray, it calls `enableTrayMenu(m_trayIcon)`. For that case it has already logged that no system tray is on the display.

Staying visible breaks one assumption. `m_statusShown` currently means both "the timer is counting" and "the status layout is on display", and `onMessage` restores the plugin layout only when it is set. When the status stays up past its timeout, the flag is false while the tunnel widgets are still hidden. A later plugin message would then write over the status layout without bringing those widgets back. I'll split the state. A separate `m_statusLayout` is set in `showStatus` and cleared inside `restorePluginLayout`. `onMessage` clears `m_statusShown` every time and restores the layout whenever `m_statusLayout` says it is still showing.

For the menu, I'd rather not rebuild the tray's entries in a second place. `VexlanSystrayIcon` already builds them through `CreatePopupMenu`, and its handlers are probably bound to the icon itself. So the panel keeps a pointer to the icon. It creates the menu from it, owns the result through a `unique_ptr` for the duration of `PopupMenu`, and passes the `wxEVT_MENU` events it receives back to the icon with `ProcessEvent`. If the pointer is null, the event is skipped. The menu opens from two places. One is a small exact-fit "..." button at the right of the title row, placed with a stretch spacer, which only works if that row's sizer item also gets `wxEXPAND`. The other is `wxEVT_CONTEXT_MENU`. A context menu opened from the keyboard reports `wxDefaultPosition`, and that value must be passed through unchanged rather than converted with `ScreenToClient`, so that the menu opens at the pointer. The button opens the menu at its bottom-left corner.

There are edge cases. `enableTrayMenu` may be called more than once, so the button and the bindings are created only the first time, and later calls just show the button again. `disableTrayMenu` drops the pointer and hides the button, but it leaves `m_keepShown` set, and that still needs a look against how the frame will use it. The button's tooltip uses the catalogue key `PANEL_MENU`, which probably needs translations added. The frame's destructor already resets the status notifier item before deleting the icon. I should also check whether the panel could forward an event to a tray icon that has already been deleted.

Tests should cover the following. In keep-shown mode, the panel is still visible after `kStatusTicks` and after a left click. Without keep-shown mode, both actions still hide it. A plugin message that arrives after the status has timed out brings the tunnel icon and line back. A menu entry chosen from the panel reaches the tray's handler. Repeated `enableTrayMenu` calls leave a single button.